On Windows, a file's DOS date and time is read through the system's local file time conversion. That conversion applies today's daylight saving offset to every date. As a result, a file's DOS time moves by an hour twice a year, and it disagrees with the POSIX layer. The DOS time should follow the time zone's rules for the file's own date, the way localtime does.

Right now LocalFieldsOf calls FileTimeToLocalFileTime and then FileTimeToSystemTime. FileTimeToLocalFileTime uses the bias that is in effect now, not the bias for the file's date. A summer timestamp read in winter comes out an hour off. FileTimeOfDosTime has the same flaw in reverse, through DosDateTimeToFileTime and LocalFileTimeToFileTime. So reading converts through UTC to SYSTEMTIME and then through SystemTimeToTzSpecificLocalTime with the current zone. Writing builds a SYSTEMTIME from UnpackDosTime and goes back through TzSpecificLocalTimeToSystemTime and SystemTimeToFileTime. That makes reading and writing symmetric, and both match the POSIX layer. Any failure still returns nullopt.

The header comment on DosTimeOfFileTime has to say which rule it now follows. The Win32 tests' SystemLocalWriteTime helper should use the same conversion, or the tests will compare against the old behaviour. A test should set a summer local time on a file and check that it reads back unchanged, whatever the current season. Local times that don't exist or are ambiguous at a DST changeover probably deserve a look.